Every registry write today locks the settings store, reads the file again and rewrites the whole file. A start-up, the options dialog's OK and the close each store many values, so they repeat this dozens of times. I'd like a group of writes to reach the file together, in one write, while reads in the meantime still see the new values. Writers must still not lose each other's values, and a write that fails must be reported.

Right now the header promises that every write reaches the file at once. Store::Modify takes a QLockFile with tryLock(10000), reads the file again, applies the change and replaces the file. Each SetXxx on a TRegistry pays for all of that. A run of writes costs many lock, read and replace cycles, and each cycle is another chance to hit a busy lock. I'll add a scoped batch class to the header. While it lives, this process's writes are kept in memory, and reads see them. Batches nest, and only the outermost one writes. I'm choosing a scope object over a flush call on TRegistry because the writes come from many TRegistry objects all over the program. Commit raises ERegistryException, so the viewer's start can switch to read-only and tell the user. The destructor also writes, because early exits and exceptions must not drop values, but it can only log a failure. FEnded keeps a committed batch from writing a second time.

The file comment has to change with this. It should say that writes land when the batch ends, that the file is read again only when another program changed it, and that a writer waits as long as the other writer keeps making progress. Tests should check these points. Values are invisible in the file until the outermost batch ends, but readable in memory before that. A nested end writes nothing. Two processes writing different values both keep theirs. Commit raises on an unwritable store. After Commit, the destructor does not write again.